The address-book exercise's picture tests check only geometry: hot spots and fields must sit on the drawn buttons, fields and lines. Nothing checks that the pictures say what the exercise expects. The filled "Pour :" and "Copie à :" lines could name the wrong people, and the list, new-card and card pictures could lose their labels, and no test would notice. We want a test that reads the text painted in each picture and confirms it. Each recipient line should name the contact the list names, with that contact's address.

Today the last test in this file, HotSpotsAndFieldsLieOnTheDrawnButtonsFieldsAndLines, compares rectangles such as Image4, Image5 and Memo1 with the layout's side geometry. It says nothing about the words the pictures paint. The exercise depends on those words. The pupil picks a main recipient from the list and adds a new contact as the copy recipient, so the filled pictures must show those same people. I plan to add a test next to the geometry one and read the painted strings with the text recorder helper (support/textrecorder.h). Its TextRecorder::of takes a picture name like "Texercice29v3b/Image4" and returns the strings drawn in it. The sibling exercise tests for 5.2 and 5.3 get the same kind of test, so the approach stays the same across domain 5.

For the filled lines I join the recorded strings with '|' and check for substrings. The line shows a display name followed by "<" and the address, and it may be drawn as one string or split, so an exact list match could fail for the wrong reason. The expected addresses come from the test data, Contacts.at(MainRecipientRow).address and NewContact.address, not from retyped literals. If the contact data changes, a stale picture then fails the test. The display names "nadia SOREL" and "lucie VIRANT" stay literal, probably because they follow the "Afficher :" choice rather than a field. That is worth a look against the contact list. Plain labels such as "Adresses", "Nouvelle fiche", the card labels "Prénom :", "Nom :", "Afficher :", "Adresse électronique :", "OK", and the sidebar's "Pour :" and "Copie à :" use exact membership, with the card labels streamed on failure.

The test should fix two things. First, the recipients named in Image4 and Image5 of the b variant match the list data. Second, the empty pictures still carry their labels. I also need to check that the accented strings are recorded in the same Unicode form.